Some of the test code does not match the project's automatic formatter. The argument list and format loop in the twin-pattern regex test, and the set of skipped sections for RTF, are laid out by hand. Other test files have the same problem. A formatting check or a reformat run therefore shows unrelated noise. The test sources should match what the formatter produces, with no change in behaviour.

In the TwinPatterns RegexAndShowGiveTheEngineResults test, the QStringList of batch arguments is aligned in hand-padded columns. The range-for over the four formats ("docx", "doc", "rtf", "odt") breaks its initializer list partway through. The `leftOut` set is a conditional that wraps after the `?` branch, leaving the `:` hanging. The formatter would lay out all three differently, so anyone who runs it on this file gets a diff that has nothing to do with their own work. The sibling test file has the same drift: a long ODF frame string literal, a RunProgram call, a JsonDocuments loop header, and an EXPECT_EQ that are all laid out differently from what the formatter produces.

I am changing only whitespace and line breaks. The arguments stay in the same order, the formats stay the same and in the same order, and the RTF exclusion stays as "comments" and "textbox". The one wrinkle is the string literal in the other file, which is split into adjacent literals. Those concatenate to the same text, but I should still confirm the spacing around "svg:width" comes out unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.